Reading a single patch record from a dump file is too forgiving today. When a file is damaged, the reader still hands back up to 384 bytes. This happens when a message mark is followed straight away by F7, when a message never ends, or when a stray F0 sits inside the data. The bytes it returns are whatever followed the mark, and they get shown or sent as a patch. It also only understands the standard block layout. A damaged or oddly cut file should give no patch at all, and all of a patch's bytes should come only from complete messages.

Right now the record reader works from a position in the file. It finds the mark and then counts data bytes, skipping message headers as it goes, until it has 384 of them. In the standard dump, record 0 is bytes 8 to 263 plus 274 to 401, and record 1 is 402 to 529 plus 540 to 795. The tests pin these slices because that is the whole model. The same model produces the odd results in the "OddFilesFailOrStayWithin384Bytes" table. An F7 right after the mark is skipped and the next 384 bytes become the patch. A run of 1000 bytes that never ends yields 384 copies of 0x33. An F0 that follows a header is counted as data. The table calls this staying within 384 bytes, but it means a broken file still produces a record made of invented content.

The root cause is that the reader trusts the byte count and ignores message structure. It never requires a message to be whole before it takes data from it. I want the rule to be that a mark which does not begin a complete message holds no patch, so none of its bytes are used. If a record cannot be filled from whole messages, the read gives nothing.

I could patch the byte walker case by case, for example by rejecting F7 right after a mark. That would still tie reading to the 266-byte block layout. The benchmark tool is also getting a layout with one 256-byte and one 128-byte message per patch, which is how other librarians write their files. A walker that counts header offsets for one layout is the wrong base for that. Reading only from complete messages is the sounder rule. Exactly how the data gets placed into the record is the part I still need to settle carefully against the format code.

For the test, I am collapsing the table into one question: does an odd file give none? The cases are a file cut inside the data (Head of the dump at 400), a file cut inside a header that would be skipped (at 270), F7 right after a mark followed by 400 bytes of 0x11, and a mark followed by 1000 bytes that never end. Each case is checked through both ReadPatchRecord on a written file and ReadPatchRecordFromBytes, so the two entry points cannot drift apart. The index bounds stay as well: -1, 64 and INT_MAX on the full dump must all give none. There is no longer any expected-bytes column, so the BytesOf helper has no users left and goes.

I am dropping the test that pinned records 0 and 1 to those slice ranges. It describes the old walking model rather than the promise I care about. The promise that each record comes back equal to test::DistinctRecords is still worth keeping. It should probably sit next to a check of the 256+128 layout, so I need to see where that coverage ends up and make sure the 64-record comparison is not lost along the way.

Outside this file, the benchmark maker gains a "pairs" option so that refresh timings can be measured on that layout. The format header gains a helper that builds the standard dump file as one byte run, which the benchmark now uses in place of its own loop. I should still check the other callers of the record reader for anything that relied on getting a partial record back from a damaged file.